The game window's first maximised paint is slow: touching the drawing memory of a screen-sized window costs about as much as building all the controls, so start-up feels sluggish. That cost should overlap with building the window, not come after it.

Today main asks QGuiApplication::primaryScreen() for its availableGeometry, sets the form's geometry to it, and calls showMaximized. The form's memory for that size is only faulted in at the first paint, after start-up has already spent its time building menus, the palette and the map view. Since PrepareWindowSurface in present/WindowSurface.h can map that memory on a worker, I start it early in the TForm1 constructor, right after the font is set. For that it needs the maximised size before main knows it, so the screen lookup moves into a static TForm1::MaximisedGeometry. It returns an empty QRect with no screen, and main then skips setGeometry.

The worker goes in a std::jthread member, so a failure half-way through the constructor still joins it on destruction. It never writes, so nothing else needs to wait for it. A test should check that MaximisedGeometry matches availableGeometry and that the form starts and closes cleanly.